Project generation is tied to the wizard's store DLL binding, so every generator test, and the SDCC sweep, has to build an unloaded binding just to get empty library files. The clock defaults also sit under the clock module, although config code relies on them. The generator should take its libraries from any source, and tests should be able to say "no libraries" directly.

Today the generation tests pass a default `StoreBinding` to `GenerateProject`. The comment explains that, because it is not loaded, the libraries come out empty. That works only because of how `StoreBinding` behaves when nothing is loaded, and it forces the generator to include a wizard header. I want the generator to depend on a small library-source interface under generator/. `ExtractLibraries` takes that as `const LibrarySource&`, and `StoreBinding` answers through `LibrarySizes`, `FetchLibraries` and `FetchProblem`. Tests and the sweep then use a `NoLibrarySource`, which states the intent without leaning on a half-initialised binding. I prefer this to keeping `StoreBinding` as the parameter and stubbing its loader, because the layering stays one-way.

In this test file I swap the `StoreBinding` member of `Generation` and the two `StoreBinding` locals for `NoLibrarySource` and point the include at config/ClockDefaults.h, which now also holds the single USB FIFO sysclk limit. I pull in wizard/GenerationMessages.h, probably because message texts the tests check now live there. The tests should still pin down that libraries are written empty, that a cancelled folder question writes nothing but keeps the widening, and that a stale folder is asked for again.